Checking whether two cards share a symbol tests every number group and then every action-card group on each call. That is slow on a path that computer turns hit often. It should give the same answers, faster, and should return false for card numbers that are out of range.

Right now sameSymbol walks all of numberCards and then reverseCards, draw2Cards, draw4Cards and skipCards, calling contains for a and b in each until one group holds both. It does this even though a card can sit in at most one symbol group, and I expect the card table to tell me which one. So I can read kCardTable[a].kind, pick that single group, and check it. For a Number card the group is numberCards indexed by the card's number. Draw4 and WildDraw4 both map to draw4Cards. Wild returns false, which matches the old loop, since it never looked at wildCards. I reject invalid a or b first with validCard, because kCardTable[a] would otherwise be read out of range.

This only holds if each card's group in the built groups agrees with its kind in the table, which I still need to confirm in CardGroups::build. The best test compares the new function with the old brute-force loop for every pair of cards after the groups are built. It should also cover invalid numbers such as 0 and kCardCount + 1, and Wild cards paired with themselves.